vorlix444-cli reads and prints formulas only in the program's own tokens (R+, U-, …). Anyone who knows standard cube notation (R U R', Rw, x, (R U)2) cannot type it or read it back. Errors are unhelpful: running with no command or an unknown one just dumps the usage, with no line saying what went wrong. There is no way to ask which version is installed, and --help does not explain the tokens or how to read the face lines that apply prints. Wanted: a `--notation vorlix|wca` choice for apply, solve and bench; one clear stderr line for each mistake; a `--version` option; and a fuller --help.

Right now main checks for --help or -h, prints kUsage and exits 0. Otherwise it sets status to 2, takes the first argument as the command name and runs every entry of vx::cli::Commands() whose name matches. If status is still 2 at the end, it prints kUsage on stderr. So "no command", "unknown command", "unknown option" and a command's own rejection all end the same way: the whole usage with no explanation. There is no version option. The help text lists the commands but says nothing about how a formula is spelled or what the "U: …" lines from apply mean.

The notation work itself lives in the commands and in a new cli_notation header. Apply and Solve take the notation option out of their arguments, read the formula through ReadFormulaArgument and report mistakes through UsageError. Apply also prints a "wca: " line. main has to fit that error model. UsageError prints "vorlix444-cli: <what>" and returns 2, so main's existing rule still adds the usage after it, which suits argument mistakes. A refused formula is different: its one line already points at the bad character, and a usage dump after it would bury that line. I could have each command print the usage itself and return 2 only when it wants none. That would scatter kUsage across files, though, and it lives in main. Instead, a refused formula returns kStatusRefused (-2) and main turns it into exit 2 without the usage. The sentinel is negative, so no real status can collide with it.

In main itself, an empty argument list now goes through UsageError("no command given"). A command that matches no entry is tracked with a `known` flag and reported as "unknown option X" when it starts with "-", otherwise "unknown command X". The lookup loop still does not break, so names in Commands() have to stay unique. I keep that as it is. --version prints "vorlix444-cli " followed by VX_VERSION. The macro falls back to "0" when the build does not define it. The build files probably should pass the real version, which still needs a look. Both --version and --help are recognised only in first position. Anything later goes to the command and is treated as an unknown option there.

The help gains kHelpDetails, printed only after kUsage on --help. The usage shown after an error stays short and only mentions --notation in two lines. The details describe both notations, the face-line cell order for U, F/R/B/L and D, and the "record: " and "wca: " lines. These must match what PrintCube and PrintStandardRecord actually produce, so I should re-check the orderings against the cube model before wording is final.

Tests should cover the following. --help contains the usage and the details and exits 0. --version prints one line and exits 0. No arguments and an unknown command each give the "vorlix444-cli: …" line, then the usage on stderr, and exit 2. An unreadable formula gives exactly one stderr line, no usage, and exit 2. The existing apply test now expects "wca: R U" after "record: U+R+".